The carver finds TIFF pictures but not Fujifilm RAF raw photos, and the TIFF format's coverage of BigTIFF and TIFF-based camera raw files isn't stated anywhere. RAF files on damaged cards should be recovered as their own type, and the declarations should state what each format covers.

Right now the picture section of this declarations header lists one shared source for PSD and TIFF, tiff_psd.cpp. It declares kPsdFormat and kTiffFormat, but no format object for RAF. RAF probably starts with its own header rather than a TIFF byte-order mark, so it can't just be one more case inside the TIFF detector. It needs its own FileFormat, declared here next to the others. The TIFF sources are about to grow with BigTIFF and the TIFF-based raws, so I'm splitting them from PSD into psd.cpp and tiff.cpp and fixing the comment to match. I'm also noting on kTiffFormat that it covers TIFF, BigTIFF and the raws built on TIFF, so nobody adds a separate format for those.

Other work comes along with this. The new format still needs a row in the signature table. The SectorsConsumedFollowTheCarveStep test will need its kNextSector code set updated to match the table. The JPEG fixtures now use a shared head with real tables, so the JPEG carving and header tests, and probably the expected carved name in the crash-card reference scan, need another look. Tests should check that a RAF sample is detected and sized as RAF, and that TIFF-based raws are still carved as TIFF.